Waiting for API engines destroyed from inside handlers is not reliable. The wait can return while a destroy's thread is still running its tail, or still running the work queued to follow the destroys. A destroy whose thread the system refuses can be left behind by a waiter that is already waiting. A steady stream of new destroys can keep a waiter, or queued follow-up work, from ever finishing. Hosts and tests, such as one that destroys the fake SDK engine from a handler, need a public wait. Once it returns, no code from those destroys may still run.

Today the teardown state holds a `running` count, a `waiting` deque for destroys that found no thread, and an `after` list. Inside a handler, `destroyApiEngine` bumps `running` and `g_outstanding`, then starts a detached thread through `startDetached` or the test hook. `teardownThread` frees the engine and decrements under the lock. If everything is idle it takes `after`, notifies, and only then runs that work. The private `awaitApiEngineTeardowns` runs the waiting destroys once and then waits for `running == 0`.

That ordering causes the problems. A waiter woken by the notify returns while the thread is still running the `after` work, and the thread itself is detached, so some of its code always outlives the wait. The waiter drains `waiting` only once, before it blocks. A destroy refused a thread after that point sits in `waiting` and never wakes the waiter into running it. The wait also covers every destroy, including ones begun after it was called, and `after` runs only at a moment of total idleness, so steady churn can postpone both indefinitely.

I want each handed-off destroy to take a ticket from a counter. A multiset `underway` holds the tickets from hand-off until the freeing, and any follow-up work the destroy runs, has ended. A waiter records the newest ticket and waits only until every ticket up to it has ended. Follow-up work records the ticket issued when it was queued, and whichever finisher ends the last of those tickets runs it. While that work runs I insert a 0 into `underway`, which is why it has to be a multiset. Tickets start at 1, so the 0 sorts first and blocks every waiter until the work is done. After each run the finisher looks again for work it held back. I considered just reordering the notify after the `after` work, but that still leaves a detached thread running, and it cannot bound the wait.

The system's threads then get joined instead of detached. Each thread's handle goes into a list. `finish` marks the entry ended under the lock as its last act, so only the return is left, and `joinEnded` joins those threads outside the lock. Threads started by a test's hook cannot be joined here; that stays the hook's business. One edge case needs care: the thread could look for itself before its handle is in the list. I avoid that by creating the thread and pushing its handle while holding the mutex, since the thread takes that mutex before it looks for itself. The catch is that a start hook must never run the entry on the calling thread, or it deadlocks, and the comment on the lock has to say so. `g_pending` replaces `g_outstanding` and counts both destroys under way and unjoined threads, so `runWaitingApiEngineTeardowns` also joins finished threads.

The wait loops. It runs the unstarted destroys, then blocks until its tickets have ended or a new unstarted destroy appears. `destroyApiEngine` notifies when a thread is refused, so a waiter wakes and runs that destroy itself. `awaitApiEngineTeardowns` becomes public and returns at once inside a handler. The header needs its comments updated for the joining, the ticket counting, and hooks that start their own threads. `afterApiEngineTeardowns` outside handlers should probably go through the new wait, which I still need to check.

The test should destroy a debug engine and then the fake SDK engine from inside a handler, while events fire from another thread. Every other round it should refuse threads, so the destroy waits for another thread's engine creation or for the host's wait. An engine made afterwards must sit on a fresh fake that hears its events. The host should call the wait now and then and destroy the fake again, all under ThreadSanitizer, so that any teardown code still running after the wait returns shows up. That test probably also needs the fake factory changes that take the current engine out of the factory.